The new standard poker ranking and the fair computer opponents come with speed targets: at least 100 million seven-card evaluations a second on one core, and at most 2 ms for a fair seat's hardest decision. Nothing in the benchmark suite measures either, so a slowdown would go unnoticed until play feels sluggish. I want benchmarks that report the evaluator's rate over every possible seven-card hand, and the time a fair seat takes to decide at the turn with nine seats still in, under both the classic and the standard ranking.

The benchmark file currently times full hands through the game cycle, reporting a rate counter for `BM_CompleteHands`. That covers the game as a whole, but not the two hot paths the new work adds. One is `standard_strength` on a card mask. The other is `fair_handrank`, which samples the unseen cards many times per estimate. Each has a stated target, and both belong in this file next to the existing benchmark.

For the evaluator I enumerate all 133,784,560 seven-card combinations in order rather than drawing random hands. Drawing would put random-number cost into a measurement meant for the evaluator alone. It would also measure a different mix of hands on every run. I build the 52 card bits once through `card_bit` on codes 1 to 52. I OR the first four cards outside the three inner loops so that mask building adds little. Summing the strengths into a checksum passed to `DoNotOptimize` keeps the compiler from dropping the calls. One pass takes long enough that I fix the iterations at 3. The rate comes from a `kIsRate` counter over the hands counted, matching the style of the existing benchmark.

For the fair decision I set up a seeded `Table` with fair opponents, parameterised on ranking: Arg 0 for classic, Arg 1 for standard. I run `start_game`, `dealfirst` and `distribute_cards_for_10`, then set `postblinds`, `postflop1` and `postflop2` to reach the turn. The edge case is the cache. The estimate is kept per seat and street, so after the first iteration `fair_handrank` would only return the stored value. Resetting `t.fair_estimates[4]` inside the loop forces a full estimate each time. I use seat 4 throughout. I still need to confirm that a single-argument `Table` constructor gives the fair estimates their own random stream, as the tournament runner now passes one explicitly. If it does not, I must pass one here as well.

Both benchmarks need the `fair_estimate.h` and `standard_hand.h` includes. They assert nothing, so the targets live in the comments for whoever reads the output. What the numbers pin down is the evaluator's rate over the full enumeration, and a per-decision time for each ranking that can be compared against 2 ms.